When exporting the log fails because the disk is full, the error shown to the user is Qt's raw platform error string, which may not say plainly that the disk is full. The user should see a clear "disk full" message so they know to free space. Other failures should keep the platform's wording.

Today, Logger::writeExportFile opens a QSaveFile, writes the UTF-8 export text, and commits it. On any failure it throws SystemError carrying file.errorString() directly. That can happen at open, on a short write (after which it cancels the write), or at commit. A full disk therefore reaches the user in whatever words the platform and Qt happen to use. The same problem runs through the other I/O paths, which build their messages from strerror, ec.message() or errorString(). A shared translation helper in its own header keeps the wording consistent across all of them. Here I pass each errorString() through it.

I leave the structure as it is. On a short write I still capture the reason before cancelWriting(), because cancelling could change what errorString() returns. Non-disk-full errors should pass through unchanged. A test should fill the disk, or simulate a full disk, at both the write and commit stages. It should check that a disk-full message comes out and that no partial file is left at the path.